Typing in the number box can stall. After each key, Velmor decides whether Edit > Paste should be enabled by fetching the clipboard's whole text. A large text, or another program that is slow to answer, holds up every keystroke. The Paste item should still be enabled only when the clipboard offers text, but typing must never wait on the clipboard's owner.

On a computer with several monitors, the window is kept inside one screen's usable area, either its current screen or the primary one. A position saved on another monitor may not come back. The window should stay whole on whichever screen it is on.

At present `refreshPaste` calls `platform_.clipboardText()` and enables Paste when the text is present and not empty. `txNum_Change` calls `refreshPaste`, so every edit asks the clipboard's owner for the full text. I want a cheaper question on `Platform`, `clipboardOffersText()`, which answers at once. In `QtPlatform` I compute the answer with `askOffersText()`, which checks the MIME formats through `hasText()`. It reads the text only when Velmor itself owns the clipboard, because then the read is local. I do not read another program's text, so its empty text may count as offered. I accept that and write it down in the interface comment.

I cache the answer in a mutable `std::optional<bool>`. A `QClipboard::dataChanged` connection refreshes it, and the first query fills it lazily. This moves any slowness to the moment the clipboard changes, not to each key. The lambda captures `this`, so I disconnect in the destructor and delete copying; a copy would share a connection that points at the wrong object. `mimeData()` can return null, so I guard for that.

For screens, `screenArea()` returns only the main window's screen, or the primary screen, and `moveWindowOnScreen` clamps to it with min/max. I am replacing it with `screenAreas()`, which lists every screen's available geometry. A shared `placeOnScreen` in `shell/window_placement.h` then chooses a placement from all of them. Before the window is shown, its frame may lack the window manager's border and caption. So a new `windowFramed()` re-places the window once the frame is known, and moves it only when the placement differs from the current frame. That way a window that already fits is not nudged. The Qt main window needs show/change event handling and a `framed_` flag to call it once; that wiring still needs a look.

`ScriptedPlatform` gains `clipboardFetches`. A test should check that typing leaves that count unchanged, and that Paste follows whether the clipboard holds a non-empty text. Placement tests should cover a position on a second screen surviving a restart, a frame reaching off-screen being brought back whole, and `windowFramed` leaving a fitting window where it is. Separately, the application-wide palette is now set for menus and tooltips.